The main window only lets me load a search file through the Browse button and its file dialog. Users often already have the list open in a file manager, and they expect to drag it onto the window. Right now a drop does nothing. Dropping a single local file anywhere on the main window should load it exactly as Browse does: same path label, same song folder, same parsing, same error message if the file can't be read, and the same file commands enabled. Drags that aren't one local file should be refused. A test should cover this.

At the moment `onBrowseClicked` does everything in one place. It asks `m_dialogs.askOpenFile` for a path and returns if there is none. Otherwise it calls `readWholeFile` and shows a message if the read fails. On success it hands the bytes to `m_sourceModel`, fills `m_searchFilePath` and `m_songFolder` (for an empty file the folder field gets the file path itself), and calls `setFileCommandsEnabled(!empty)`. The window never calls `setAcceptDrops`, so Qt never delivers drag events to it at all.

A drop should give exactly the same result as Browse. So I'll move everything after the dialog into a private `loadSearchFile(path)` and have both entry points call it. That's better than copying the loading logic into a drop handler, where the two paths would slowly drift apart. The file dialog stays only in the Browse path, and the error message still goes through `m_dialogs`, so test doubles keep working.

Next I enable `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper pulls the file out of the mime data. It returns a path only when there is exactly one URL and that URL is a local file; otherwise it returns an empty string. Several files, a remote URL, or plain text all get refused at drag-enter, so the cursor shows the drop isn't allowed. I don't want to quietly pick the first of several files. The drop handler runs the same check again and stops if it fails. If the check passes it accepts the proposed action and loads the file. An unreadable dropped file gets the same message as Browse, through the shared path.

For the test, I build `QMimeData` with one local file URL and send a `QDragEnterEvent` to the window. I check that the event is accepted, then send a `QDropEvent`. After the drop, the 标签1 label should show the native-separator path, the 编辑框1 view should have three rows for the three-song file, and 按钮1 should be enabled, just as after Browse. The test file needs `QApplication` and `QMimeData` included. While I'm in there, I'll also rewrap two long assertion lines in the short-lines analysis test.